The adventure sample data has only the player and a villager and no story scripts. The local server's start and script flow can't be tested against realistic content. I want the sample to include a starting script, a follow-up script and enough characters that tests can count on.

The sample header declares the item, monster, skill and spell tables, HumanText and the three behaviour patterns. HumanText's comment lists only the player's skills, and the sample has no script files. New LocalServer tests and the harness need to start a game, click the villager and watch control pass to a second script. So I add two humans after the villager, the smith "대장장이" and the elder "촌장". I also add kHumanCount so the test checks the loaded count against a constant instead of a literal. I add StartScriptText and SecondScriptText, and kSecondScriptName set to "TOWN". That way both the archive builder and the harness name the entry from one constant, and it matches the TILE_MOVIE_END target in the start script.

The start script has to stay small. It shows map 1, places the villager and a lone squirrel, imports the user, greets, and waits for a click that chats and hands over to TOWN. The second script imports the player at the house door. Both the sample archive writer and the harness's SampleEntries must register "START.txt" and the second script. Tests should pin the human count, the message texts in order, and that the handover happens only after the click.